The three list refresh routines for sections, rebar sizes and guardrail shapes each repeat the same steps. They remember the selected text, rebuild the items, look the text up again, and fall back to a stored project value. Each does this with its own mix of early returns and index overwrites, so it is hard to see which rule wins, and one fix can easily miss the other two. I want these routines simplified so the selection rules are easy to read and shared. What the user sees after a refresh must not change at all.

Right now each refresh routine builds its own optional string from the current selection. For the section and shape lists it only does this when the list was not empty and Selected() is non-null. Then it refills the items and runs std::find by hand to get the old text's position back. After that the three routines part ways. RefreshSectionList and RefreshShapeList return early for an empty result, for a list that was empty before, and for a found match, and only then fall back to SelectedSectionIndex() or GuardrailShape. RefreshBarList sets the index to 0 or -1 first. It may overwrite that with BarListIndex of the stored bar size, updates barListsStandard_ and barListsUnits_, and only then overwrites again with the remembered match. The rules are the same in spirit, but the code reads three different ways.

There is no bug behind this. The pain is that the lookup is written three times and the priority of the rules is hidden in control flow. My plan is to give TListState two small helpers. One returns the selected text as an optional string, empty when nothing is selected. The other returns the position of a given optional text, or -1 when the text is missing or absent. Each routine can then compute `remembered` and `found` up front and pick the index in a single if/else chain that states the priority in order: empty list, then a list that was empty before (sections and shapes only), then the remembered match, then the stored project value, then 0. I'm putting the helpers on the list state rather than writing a free function in the form, because the lookup is about the list itself and other callers may want it later.

I have to make sure the reordering keeps the behaviour. The `!wasEmpty` guard on remembering can go. An empty list has no valid index, so Selected() is already null and the helper returns nothing. In the bar list, the old code tried the remembered match last and it won. Putting it first in the chain is the same, because the stored-bar branch needs `!remembered`, and with nothing remembered the lookup is -1 anyway. If a remembered bar is no longer in the new labels, the old code ended at 0. The new chain also ends at 0, because the stored-bar branch is skipped when something was remembered. The standard and units are still compared before barListsStandard_ and barListsUnits_ are updated, which the chain has to keep. For the section list I can fill list.items directly instead of building a temporary vector and moving it in. Nothing reads the items between the clear and the end of the fill, so that is equivalent.

There are a few edge cases. With duplicate names, the helper's linear scan returns the first match, as std::find did. If the stored section index is out of range, the fallback is 0, and -1 still means the last item. A stored guardrail shape outside [0, count) still falls back to 0. An empty result always gives -1, whatever was remembered.

Outside these routines, I'll check whether std::find or the algorithm header is still used anywhere else in this file before dropping the include. I'll also look for other list refreshes in the project that hand-roll the same lookup and could use the helpers.

Tests should pin the behaviour, not the structure. Cases to cover: refreshing a non-empty list where the selected name still exists keeps that name. A previously empty list selects the first item. An empty result gives -1. A vanished selection falls back to the stored section index, with -1 meaning the last item, and to the stored guardrail shape when it is in range, else 0. For bar lists, emptied lists with an unchanged standard and units pick the stored bar, a change of standard picks the first bar, and a remembered bar missing from the new labels also gives the first bar.